The install log holds a second, upper-cased copy of every line only to spot case-insensitive duplicates, so its memory is roughly doubled. Each added line also builds a temporary upper-cased string. Loading a large log copies every line and lets the lookup grow step by step, and saving builds a temporary string per line. Memory use and load and save time should drop on long logs, with the same behaviour: duplicates rejected ignoring case, a loaded file's lines kept as they are, and identical saved output.

Today `TInstallLog` keeps `lines_` plus `folded_`, an `unordered_set<std::string>` of `UpperCase(line)`. `Add` upper-cases the line, checks `folded_`, then pushes the line and moves the folded copy in. `AddUnchecked` takes a const reference, copies the line and inserts its folded form. `Contains` upper-cases again just to look up. So every line is stored twice, and every query allocates. `LoadInstallLog` feeds lines from `SplitLines` by const reference, which forces a copy. `SaveInstallLog` concatenates `line + "\r\n"` into a growing string.

I will make the set store positions into `lines_` instead, with a transparent hash and equality. These fold each byte through `platform::UpperCaseTable()` (FNV-1a for the hash), so a lookup by `string_view` needs no allocation. This has to agree with what `UpperCase` treats as equal, and I still need to confirm that `UpperCase` uses the same table. The functors hold a pointer to `lines_`, so copying the log would leave the copy's index reading the original's lines. I will delete copy construction and assignment, which also suppresses the implicit moves, and build the functors in a new constructor. Storing positions rather than pointers keeps the index valid when `lines_` reallocates. `AddUnchecked` will take its line by value so the loader can move lines in, and a reserve call lets a long file load without repeated rehashing. `Add` becomes `Contains` followed by `AddUnchecked`. The saver will sum the sizes first, reserve, and then append.

In a loaded file, a line that repeats ignoring case stays in `lines_`. The set's insert fails for it, so the index keeps the first position, and `Contains` still answers correctly. Tests should cover rejection of case-only duplicates, a loaded file with repeats whose `Lines()` stay intact, enough lines to force a rehash after `lines_` grows, `Clear` followed by new adds, and byte-identical save output.